When a git host rejects a pull or merge request and its error text repeats the credential it was sent, such as the Authorization or PRIVATE-TOKEN header value, that text reaches our provider error messages unchanged. Those messages go into job results and logs. Every provider kind (GitHub Enterprise, GitLab, Gitea, Bitbucket, Bitbucket Server) should show the token as "xxxxx" in these messages and keep the rest of the host's message. The same goes for git errors, including Basic credentials that the host decodes and repeats back.

Today each provider sends its token in a header and hands the response to PROutcome or ReposOutcome. On a failed status those helpers build a message like "provider: create PR failed (422): …" from the host's body. Nothing in that path knows the token, so a host that repeats the header puts the raw token into the message. The fix is to pass the token into both helpers from every provider, as the GitLab and Bitbucket call sites now do. The helper can then replace the token in the message with a fixed mask. Masking in one place is better than scrubbing in each caller. Each caller already holds the token and can pass it along, and one helper keeps all kinds consistent. The helpers' own bodies and any other providers' call sites still need a look.

The git side has a related gap. AddSecretsOf only records a setting's value and its last word. For an "Authorization: Basic …" header, a host can decode the word and repeat "user:password" or just the password. So after "Basic" I decode the word and add the user info and password, using the same code as the URL user-info path, now shared as AddUserInfoSecrets. Secrets shorter than four characters are still dropped.

For the provider test I need the fixture host to repeat what it received. I give GitHost an `echo` option that adds `--echo-credentials` to the Python script's arguments. Then for each host kind, a CreatePR against a branch with no commits should fail. The message should be exactly the create-PR/MR text with the kind's header name followed by "xxxxx". That checks both the masking and that the rest of the message is kept. The job-level test in the other file covers clone, push and logs.